An undo can race a scan cycle. The undo first puts a file back on the desktop and only then journals it. A cycle that lists the desktop in between sees the file back without the record that says to leave it alone, so it moves the file away again. The wanted outcome is that an undo lies wholly before or wholly after a cycle's view of the desktop. No cycle should ever see a put-back file without its record.

Today `Hold(true)` only sets `run_`. The journal's lock is first taken by the first append and then kept in `held_`. Flush trusts that lock: with `held_` set it calls `AppendAgain`, assuming nobody else has written or replaced the file since the last append. So a cycle holds nothing while it lists. An undo also holds nothing between its `Move` and its `AddUndo`, which leaves the race open. My fix is to have `Hold(true)` take the lock at once. It waits `kLockWait` as an append would, or zero when `behind_` is set, and it starts `heldSince_`. The cycle calls it before listing and lets go on the early return when listing fails. The put-back files must be asked for after the listing, under that lock, so `ScanEnvironment::putBack` becomes a function rather than a pointer computed before the tick. The undo wraps its move, log line and `AddUndo` in `Hold(true)` and `Hold(false)`. `LetGo` gets an out-of-line body.

One catch is that `held_` can now exist without any append having looked the path up, so `AppendAgain` would be wrong on the first record. I track that with `checked_`. It is set only when an append under `held_` succeeds and is cleared by `LetGo`. A failed append leaves it false. Tests should check that the put-back files are asked for while the journal is locked, that the first record of a cycle is already under the lock, that an undo journals under the lock, and that the lock is free afterwards.